The staff tests cannot tell whether a failed account save still holds row locks when its failure box appears. If it does, another desk that touches the administrator roles or that account stalls behind it. We want a test that shows a refused save (new account or edit, short or long connection) leaves nothing locked at its box. The test should also leave no stray state behind for the tests that follow.

The fixture's resetStaff brings the staff tables back to the seed: the admin account and role, tb_place, and dropping the vkt_fail_update trigger. The new dialog test makes the database refuse a write by creating a trigger named vkt_refuse_account on tb_user that signals SQLSTATE 45000. That trigger must go in resetStaff, before the DELETE, INSERT and UPDATE on tb_user. Otherwise a BEFORE INSERT or BEFORE UPDATE trigger left over from one row would break those very statements and every later test.

To check locks I need a second session that does not wait. I'm adding lockedByAnotherDesk. It opens a raw connection through db.openRaw() and runs each SELECT … FOR UPDATE NOWAIT it is given. For each one it records the fetched row count, or the DbError text if the server refuses. Then it rolls back and closes, so it keeps nothing. Returning strings lets the test compare a single list, "1","1" for the admin-role lock and the account lock. A lock held by the failed save then shows up as the server's NOWAIT error in that list. I call the helper from the message-box recorder so it runs exactly at the moment the box is shown, not after the dialog has unwound. Waiting with a timeout would be slower and less exact than NOWAIT.